The device simulator can hang up mid-upgrade and come back, but only ever at the same link path it started on. A real unit pulled mid-flash is often plugged back into a different fixture, so it reappears under another port name. Today there is no way to reproduce that, and so nothing shows whether the station follows such a unit as one unit or starts a second upgrade on it. I want the simulator to be able to come back linked at a different path, chosen on its command line as `--comeback-link PATH`. A lingering old link should still be cleaned up correctly.

Right now DeviceLoop reads config_.linkPath wherever it needs the link. OpenLine builds the Pty from it, HangUp checks it before leaving a lingering link, and RemoveLingeringLink readlinks and unlinks it. The config is held by const reference, so the path is fixed for the device's lifetime. When comebackAt_ fires, SwitchMode probably reopens the line through OpenLine at the same place. I need the path the line is currently linked at to be state the loop owns and can change.

So I'll add a linkPath_ member, initialised from config.linkPath in the constructor, and have OpenLine use it. The new fault field, faults.comebackLink, stays empty by default, and empty means "at linkPath". When the comeback timer fires, I'll overwrite linkPath_ with comebackLink if it is non-empty, before SwitchMode, so the reopened line lands at the new path. Making config_ mutable is an alternative, but it would blur the difference between what was asked for and where the line is now. A member with a comment says that plainly.

The lingering link is the subtle edge case. HangUp leaves the old link behind, and by the time RemoveLingeringLink runs, linkPath_ may already point at the comeback path. That is especially likely if the linger outlasts the comeback delay. If removal read linkPath_, it would readlink the new link, and it could unlink the live one. So HangUp records the path it left into lingeringLink_, and removal works only on that path. The existing check that the target still equals lingeringTarget_ stays, so a link that has since been reused is left alone.

Beyond the loop, the SimFaults struct needs the field, and the command line needs the option, its help text and the larger options array. The command-line tests should check that the option reaches the configuration and that help names it. A station test should pull a unit mid-flash at block 40 and bring it back in the bootloader at another adapter. It should then expect one record, programmed in two attempts, with one identity request and two erases, so the station treats it as the same unit rather than a new one.